When a conversation ends, its socket notifier keeps watching the now-closed descriptor until the deferred rewatch runs. In that window the event loop can poll a closed, or reused, descriptor. Watching should stop as soon as the conversation's descriptor closes.

Right now activity() calls m_server->poll() and then queues watch() with a Qt::QueuedConnection. It has to be queued because the notifier that called us must not be deleted while it is still running. That leaves a gap. Until the queued call runs, every notifier stays enabled, including one whose conversation ended in poll() and closed its fd. The event loop can spin on that dead fd or, worse, fire for an unrelated descriptor that reused the number. I can't delete the notifier immediately, but I can disable it. So right after poll() I'll compare each notifier's socket() against m_server->fds() and call setEnabled(false) on any that are no longer open.

Then watch() must not revive a disabled notifier. If the fd number has since been reused, it would match on socket() alone. So the lookup in watch() should also require isEnabled(). That way a fresh notifier is built and the stale one is dropped. A test should end a conversation and check its notifier is disabled before watch() runs. It should also reuse the fd and confirm a new notifier is created for it.